Several server peer test fixtures (login, list view, driver lookup, link server) each carry their own copy of the same scaffolding. Each copy owns the server process, stops it with SIGTERM at teardown and expects exit code 1, and waits for the "Enabling HBserver sockets" and "## done initialization" log lines. Some copies also open a console session and keep a Request helper. The copies can drift apart, and every new peer test has to paste the same code again. I want all of these fixtures to share one common base so that start-up, session opening and teardown are written once and behave the same everywhere.

Today the login peer fixture derives from TempFolderTest and defines three things itself. Its TearDown stops `server_` with SIGTERM, expects a return of 1, resets the pointer and then calls the parent TearDown. Its StartServer builds a ServerProcess on `folder_ + "/HBserver"` with an empty environment list and `true`, asserts Started, and waits up to 20000 ms for the sockets line and then for the initialization line. It also holds the `std::unique_ptr<ServerProcess> server_` member. The list view and driver lookup fixtures do the same start-up inline in each test body. They then call OpenConsoleSession into a `session_` member and keep an identical Request wrapper around ConsoleConnection. The link server fixture has the same TearDown and member but starts the server its own way.

The cause is plain duplication. I am moving it into a shared ServerPeerTest in the support headers, derived from TempFolderTest. It will own `server_`, do the SIGTERM teardown, and offer two start helpers. StartWithConsole covers the login tests, which manage their own browsers and cookies and must not have a pre-opened session. StartWithConsoleSession also opens the console session and keeps `session_`, which is what list view and driver lookup need. Request moves there too, since both of those fixtures use it unchanged. I will not collapse everything into one helper that always opens a session, because the login tests count and inspect sessions, and an extra one could skew what they observe. LinkServerTest keeps its own Start, because it sets the log level and its own 40 ports. It only inherits the teardown and the member.

The start helpers use ASSERT internally, so they return void and a failure inside them only aborts the helper. That is why every call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed start would let the test carry on with a dead or null server. This matters most in the Python/account-file test, which starts the server a second time after stopping it. That second start has to go through the same helper and keep the same stop-then-restart behaviour. I still need to check how the test stops the first server before restarting. The helper probably should replace `server_` without assuming it is null, but it must not silently drop a running process whose exit code the teardown would have checked.

The login fixture keeps Url, its Browser helpers and `browsers_`, and loses only what the base now supplies. It still includes server_process.h and temp_folder.h. That is harmless, and those includes may still be needed for other uses in the file. The comment about sessions being judged only after the operator accounts are read belongs next to the initialization wait in the base.

Elsewhere, the two session-using fixtures drop their Request and `session_`. The link server fixture drops its TearDown and member. Each file gains the new include. The new header, and its source file if it has one, must be added to the test build target. I should check whether the base's Request signature matches every existing caller exactly.

There is no new behaviour to test. The existing peer tests are the check. They should pass unchanged, teardown should still report exit code 1 on SIGTERM, and the account-file restart test in particular should pass. It would also be worth confirming that a deliberately broken config makes the start helper fail the test cleanly rather than crash later on a null server.